Verify still confirms a signature made with a revoked certificate whenever the signature's time stamp is earlier than the revocation. But that time stamp is only what the signer claims. Once a key has been revoked because it may be in other hands, a signature backdated to before the revocation looks exactly like a genuine older one. After a certificate is revoked, verify should stop confirming any of its signatures, whatever date they carry. The refusal should name only the revocation time. A disabled user's earlier signatures should still be confirmed.

Right now `Authority::verify` finds a grant within the window around the signature's time `signedAt`. It then looks up the certificate and refuses with `kRevoked` only when `revokedAt <= signedAt`. The refusal text says "certificate revoked at …, before the signature's time …". So a signature dated one second before revocation is still confirmed. The test checks exactly this: a signature at `kNow + 3599` is confirmed, and one at `kNow + 3600` is refused.

The cause is that `signedAt` comes from the signer. I could try to make the date more trustworthy, for example by cross-checking it against the grant's time. But grants sit near the claimed date by construction, so that would prove nothing. The simpler rule is to compare `revokedAt` with the server's own clock, `now_()`. Once the revocation is in effect, every signature of that key is refused. A revocation recorded for a future moment still lets signatures through until that moment arrives, because the test is `<= now_()`. The refusal message drops the signature's time, since it no longer plays a part. The header comment describing the verify rule needs the same correction, and I'll add a short comment at the check explaining why the claimed date is ignored.

In the test, the disabled-user check has to move ahead of the revocation, because after revoking, every verify for that key is refused. I'll rename the test to match the new rule. Then I'll revoke at `kNow + 3600` and pin down that signatures dated both before it (`kNow + 60`) and at it (`kNow + 3600`) get the same "512 {certificate revoked at …}" reply, with no "before the signature's time" part.